Opening a large setup or bank file freezes the screen on "Loading Tonwerk Setup" until every sample and clip has loaded. The user cannot tell whether anything is happening or how long it will take. When a load runs longer than a moment, the status display should show how far it has come: a count of the samples and clips loaded out of the total, and a bar. Quick loads and setups with no media should look as they do now, and the status should clear once the load finishes.

Right now `loadSetupFile` sets `m_status` to "Loading Tonwerk Setup", calls `repaint()` once, and blocks in `commands().loadSetup(path)` until it returns. After that it clears the status. The load runs on the UI thread, so nothing repaints in between, and a setup with many samples looks hung. The commands layer is getting an optional progress callback that reports (done, total) before each medium and at the end, on the same thread. That lets me update the display from inside the callback with a synchronous `repaint()` and no threading. Moving the load to a worker thread would also work, but it would touch how the session's state is shared, and the callback is much less work.

To avoid flicker on quick loads, I'll note the start time with `steady_clock`. The callback ignores reports that arrive before `m_loadProgressDelay` has passed, which defaults to 200 ms, and it ignores any report with `total <= 0`, so a setup without media shows only the loading text. Once past the delay, it sets the status to the loading text plus "done / total", stores the fraction in a new `m_statusProgress`, and repaints. `paintEvent` then draws a progress bar over the status rect whenever that value is at least zero. After the load, the value goes back to -1. I also reset `m_statusTicks` so the status timer doesn't clear the text partway through.

For tests, `loadSetupFile` has to become public. I'll add a setter for the delay and a `loadProgressShown` signal emitted after each painted update, so a test can grab the widget at each step. The test should check these cases. With the default delay, a quick load emits nothing. With zero delay, a three-sample setup emits 0 through 3 of 3 with the matching text, and the bar is painted only once done is above zero. Afterwards the status is empty and the samples are actually assigned. An empty setup emits nothing.